The project's C++ sources have drifted from the shared formatting style. Some lines run past the column limit, test files put the gtest include before the standard headers instead of in sorted order, and trailing comments and table columns are misaligned. The formatter should run over the tree cleanly, so that later diffs show only real changes. No behaviour should change.

In the timing benchmark's main, the table of commands has one entry, "next photo, at once", whose setup lambda is packed onto a single line together with the Cmdpicright click command. The check that leaves "at once" and "never" entries out of the worst-case figure is also one overlong condition. Neither matches what the formatter produces. The other files have the same kind of drift: gtest placed ahead of cmath and filesystem, single-line if/else chains in CropFrame::move, unaligned trailing comments in test tables, and long call arguments wrapped by hand. I apply the formatter's output and do not hand-edit, so that a second run leaves everything unchanged.

The risk is small, but I check that reformatting never changes meaning. The lambda body still calls touch(b) and then at(1, false)(). The condition still combines the two npos checks with &&, and only o feeds worst. Reordering the headers is harmless as long as gtest does not depend on anything included before it, which probably holds. Reflowing the CropFrame if/else chains keeps each branch intact. For testing, the existing suites should build and pass unchanged, the benchmark should print the same table, and the formatter's check mode should report no diffs.